An object's inspector item is tied to its scene object through the object's callback sets, and it only comes apart cleanly in two cases: the item is destroyed while the object still lives, or someone announces beforehand that the object is gone. If the object dies first without that announcement, the item's teardown reaches into freed memory. The item should be destroyable before or after its object in any order. Once an object is let go, the item should get no further notifications from it. The calls that drop engine ties should also use one consistent naming across object and asset items.

Today the constructor registers the item's member functions with `Add` on the object's `component_added_`, `component_removed_`, `parent_changed_`, `hidden_changed_` and `name_changed_`. The destructor calls `Unsubscribe`, which runs `Remove` on each of them through `object_`, but only when `object_` is non-null. `Abandon` nulls `object_`, calls `ForgetEngine` and clears the properties, but it never leaves those sets. So correctness rests on the owner calling `Abandon` at exactly the right moment. If the object goes first unannounced, the destructor dereferences a dangling pointer. If `Abandon` is called while the object still fires, the item's entries stay in its sets and can still be invoked.

I want each subscription to own its own tie. I'll use the callback set's `Connect` and keep the returned `ScopedConnection`s in an `object_connections_` vector, so the destructor can become `= default`. I could keep hand-written `Remove` calls and just guard them better, but the item can't know on its own whether the object is still alive. The connection objects are the right place for that. The page's editors already record their own ties through `AddTarget`, which probably makes them fine as they are, though I should check that. `ReleaseObject` (the renamed `Abandon`) clears the connections before `ReleaseEngine`. This relies on disconnecting being harmless once the sets are gone, which I need to confirm in `ScopedConnection`.

The rename carries through the same way: `ForgetEngine` becomes `ReleaseEngine`, `QAssetWidgetItem::ForgetAsset` becomes `ReleaseAsset` and disconnects its single `name_connection_`, and the picker's `Forget` becomes `Release`. Every caller of the old names needs updating. Tests should cover three cases. First, destroy the object and then the item, and check there is no access to freed memory. Second, destroy the item first and check the object's sets no longer reach it. Third, after `ReleaseObject`, firing a name or hidden change on a still-living object must not touch the item, and `GetSceneObject` must return null while `GetUID` is kept.